When a pair of files is recorded again under a different spelling of one path, the recent comparisons list adds a second row for it. A symbolic link or ".." is enough to cause this. One file pair should be one row, whatever path reached it, with the newest spelling kept, so the list doesn't fill with duplicates.

Today `RecentComparisonsStore::record` drops an earlier entry only when both bookmarks are byte-for-byte equal to the new ones, and then prepends the new entry. Bookmarks are path bytes, so "real/a.txt" and "link/../a.txt" stay two rows even though they name one file. The fix is to compare by identity. There is now a shared `isSameFile` on device and inode, and the report-target check already uses the same idea. I'd rather reuse it than canonicalise paths with realpath here, which would be a second notion of "same file". I'll add a small `sameFile` helper that checks byte equality first. That keeps the old behaviour when files are missing, since `isSameFile` is false whenever either path can't be stat'ed, and it avoids stat calls in the common case. I'll convert each bookmark with `pathFromNative`.

Because the old entry is removed and the new one prepended, the newer spelling wins, and a test should pin that down. The test records "real/a.txt", then "link/../a.txt" where link points to "real/inner". It expects exactly one row, and the left bookmark should end with "/link/../a.txt".